In the SQL highlighter with the Sybase dialect, a long word such as "_uthorization" is coloured as a keyword because it is taken for "Authorization". An underscore is not a letter, so the word should be classified as an identifier. The real keyword must still be recognised.

Keyword lookup hashes the word and then compares it against the entries in that hash chain. "_uthorization" and "Authorization" probably land in the same chain, and only the character-by-character compare can tell them apart. That compare deliberately lets digits match one another, which is why "INT5" classifies as tkKey in MySQL. It probably folds case or maps characters through a table in a way that also lets "_" count as equal to a letter. That is the fault.

I would fix the compare so that a non-letter matches a letter only where that is intended. I would not widen the hash to cover the first character. Widening it would change the chain layout that the HashEntryChains test relies on. It would also only hide the loose compare, not fix it.

The digit equivalence has to stay as it is. The test should switch to sqlSybase and check two things: "_uthorization" classifies as tkIdentifier, and "Authorization" still classifies as tkKey.